When a blog post shows the same picture many times, or two posts in one run share a picture address, the blog download fetches that address again for every mention. A post that repeats one image hundreds of times costs hundreds of identical requests, which is slow and hard on the service. Each address should be requested only once per run. Every mention must still end up exactly as it does today: it keeps its own numbered file with the right bytes, and each saved page links mentions the way its own rows assign them.

Today every row in the picture queue becomes its own download, even when several rows point at one address. A post body with the same `{pic:0}` three hundred times makes three hundred requests for one image. A second post whose picture carries an explicit url equal to the first post's picture adds another. The file layout is right, since each row gets its own numbered `.jpg` under the post's category folder. Only the network traffic is wasteful.

The shared download layer looks like the right place to reuse bytes. The file-download tests now describe that behaviour: an address given again is taken from the file its first whole download was saved to, as long as that file still holds those bytes. If another download was saved over the file, or the first response was not whole (a 404 error page, for example), the address is fetched again at its own turn. That rule is stricter than a plain in-memory cache keyed by url. It never serves bytes that did not arrive whole, and it never copies from a file that now holds something else. The album tests expect the same thing for photos listed twice, within one album and across two. So the blog path should probably get this through the same mechanism rather than a blog-only cache.

For the blog, the visible result must not change apart from the request count. Rows stay numbered across the whole run: the first post's mentions become 同图1 to 同图300, its second picture 同图301, then 又见302 to 304 in the second post. The page links also stay as they are now. Within a page, repeated mentions of the same picture point at the first copy that page's own rows got, so the second post links 又见302 twice and does not reach across to 同图1.jpg. I still need to check whether the blog code's mapping from picture to link relies on anything the deduplication could disturb.

Edge cases to keep in mind. The second post's picture 0 shares its address with the first post's picture 0 only through an explicit `url`. Its picture 1 is its own address and must still be fetched. The run must finish with just the start and done notices. No file outside the expected set may appear, including stray temporaries.

The blog test should pin down several things. After listing, the log is reset and the download runs. The `/media/blog/` requests are exactly three paths in order: post 1 picture 0, post 1 picture 1, post 2 picture 1. The queue holds 304 rows. Each of the 304 files holds the served bytes for its address and size. The set of files below the host root is exactly the list page, the two pages and the pictures. Both saved pages match the page template header and footer around the expected image markup, byte for byte.

I also want the 300 repeats to show that no request per mention slips in somewhere, and that numbering holds at scale. Writing the file set out in full catches any extra or missing file.